The INDI test client cannot tell what the INDI library itself holds for each device. It records devices and property values, but it ignores property deletions and does not read light vectors. Because of this, tests cannot check that the server's deletions (unplugs, Disconnect All, replugs, Connect All) leave a client's library with exactly the devices and properties that are served. Tests also cannot check the weather lights of the dew controller. Both gaps are needed for coverage of the deletion ordering the server works around.

Today the test client tracks a set of device names through newDevice and removeDevice. It records property values through newProperty and updateProperty via Record. It does not override removeProperty, so a property deleted on its own never shows up anywhere. Record's switch handles switches and text, plus whatever else sits in the unshown branches, but it has no case for INDI_LIGHT, so light vectors are never read. The server is about to change how it sends deletions. The library's client (1.9.9) erases the first device by name for a whole-device deletion. So the server will send whole deletions only for the leading vacant devices by name. It will strip the other devices property by property and leave them empty. A test has to see that outcome as the library sees it.

I want a map from device to its property names, kept by the library's own callbacks, exposed through a locked accessor called Held. newDevice creates an empty entry for the device, removeDevice erases it, newProperty inserts the name, and removeProperty erases the name. An empty set for a device is meaningful: the device is still held but has no properties. This matches the server's "stay, empty" state. So I should not prune empty entries, and the unplug test's expectation of an empty "Quillo 1" depends on that. removeProperty indexing with operator[] could create an entry for an unknown device. That is acceptable because the library only reports removals for devices it holds. For lights, I record each element's state through pstateStr, so tests can compare strings like "Busy Ok".

The tests should pin down several things. After an unplug, the client holds all of Brisella's properties and an empty Quillo 1. After a replug and after Connect All, it holds the original set again. After Disconnect All, it holds nothing. The dew controller's weather lights should follow humidity changes and the range limits a client sets.